The story viewer controller keeps time on a private timer, and the only way to control time is a boolean manual mode plus a call that pushes time forward by some milliseconds. A test can't share one clock between the controller and anything else, and other code can't hand the controller a clock it already owns. I want the controller to take its clock from outside, falling back to its own when none is given. Moving a hand-driven clock forward should run everything that falls due on the way, each step at its own time. Swapping clocks mid-story must not shift anything that is pending.

Right now the controller owns a QElapsedTimer and starts it in the constructor. With m_manualTime off, now() returns the elapsed time plus m_clockOffset. With it on, now() returns m_manualNow, which only moves through advanceTime(). setManualTime hands time over in both directions so pending steps stay due at the same moment. runUntil has three manual-mode branches. It pins m_manualNow to each step's due time. It skips the "one step per late wake-up" collapse of missed ticks. At the end it raises m_manualNow to the target. rearm does nothing in manual mode, because no timer should fire.

The weakness is that manual time is a mode of the controller, not a property of the clock. The clock can't be shared, and every test has to go through advanceTime. I want to accept an outside clock object with a now() and a moved signal, and let the clock say whether it moves on its own. The controller then holds a pointer to the current clock, defaulting to an owned instance. The constructor no longer starts a timer; the owned clock probably runs from its creation, but I should check that.

setClock treats null as "give me my own back" and returns early if nothing changes. Otherwise it reads now() before switching, disconnects from the old clock's moved signal, and sets the new clock. It recomputes m_clockOffset so that now() reads the same value straight after, then connects moved to runUntil(now(), true), emits clockChanged and rearms. I'm keeping the offset approach because it already gives the handover guarantee for free. A clock moved an hour ahead still leaves a pending turn due exactly when it was.

Inside runUntil the byHand flag takes the place of m_manualTime. The QTimer wake passes false; the moved signal passes true. Each step in a hand-driven run needs now() to report that step's own due time, not where the clock ended up. So I keep an optional m_stepTime that now() prefers while it is set, and clear it once the loop is done. The final "raise to the target" step goes away, because the clock itself now holds the time. rearm skips the wake timer when the clock doesn't move on its own.

The pointer is probably best as a QPointer, since a given clock can be destroyed under the controller. clockMilliseconds falls back to the owned clock when the pointer has gone null, so now() never dereferences a dead object. It converts the clock's duration to milliseconds for the existing qint64 arithmetic. The header needs the clock include in place of QElapsedTimer, plus QPointer. The manualTime property, advanceTime and manualTimeChanged go; a clock property with clockChanged comes in. Any QML or other callers of the old names still need a look.

In the tests, the Viewer fixture holds a hand-moved clock, passes it with setClock, and makes run() advance that clock. The new test taps to start a turn and moves 100 ms. It then swaps to a second clock that already stands an hour ahead, and checks three things. The turn is still pending one millisecond before it is due. Advancing the old clock no longer drives anything. One more millisecond on the new clock lands the turn exactly once.